When a single split is entered, the live-results server re-reads and republishes the whole race it belongs to, even if only one heat changed. A busy race with many heats therefore costs far more work per split than it should. We also cannot tell where the time goes between the kernel noticing a change and the bytes leaving for waiting browsers. I want a one-heat change to be published as exactly that heat. The events and state must match what a full republish gives. I also want to be able to see how long each stage of that path takes.

Right now `LiveMeet` hooks `ObjectChanged` on the schedule entries and calls `Rebuild` with the entries named in the event. If the event named entries and neither competitors nor settings changed, `Rebuild` asks `RereadRaces` for a list of race names and passes that list to `m_Feed.Publish`. Otherwise it reads the whole meet and publishes with no list. A race is the smallest unit the feed knows, so a split in heat H2 rebuilds and resends every heat of that race.

I'll have `RereadRaces` return an optional `MeetParts` instead. It names whole races where the structure changed, such as heats added or removed or a title change. For a split it names a race and heat pair. `Publish` then takes `MeetParts`. The fallback stays as it is: a competitor or settings change, or an empty result, still leads to `ReadMeet` and a full publish. Feed, heat JSON and reread code elsewhere have to follow the new type. Since the row text gets built more often, I'll also stop the JSON writer from building and concatenating temporary quoted strings for plain ASCII text.

For the timing, a light trace marks stages: notified in the change handler, read after the reread, and sending and sent around the writes to parked streams. The trace finishes once publish has returned. The parameterised partial-publish tests should cover one split in one heat, a heat added, a heat removed, a title change, and a mix of a race and a heat. Each case must give the same events and state as publishing the whole meet.